At fractional window-to-virtual scales, virtual pixels show up on screen with uneven widths. One column is two window pixels wide, the next is three. Sub-pixel positions also smear across device pixels. Drawing should happen in whole virtual pixels, with every virtual pixel shown equally wide. Grabbing an image from the screen should return exactly the drawn virtual pixels, with no resampling from the window.

Right now the renderer draws straight into a window-sized back buffer, scaling every vertex by the letterbox scale and offset. GrabImage reads the whole back buffer through GrabBackBuffer and samples it once per image pixel at each pixel's centre, mapped through CurrentLetterbox. With a scale like 2.5 that sampling is lossy and uneven. The other side of this work makes the back buffer the drawing space itself, sized to the virtual resolution, and moves scaling into GLPresent. With that in place, virtual coordinates are back-buffer pixels. GrabImage can then ask GLReadBack for exactly x, y, width and height and copy the result one-to-one. I don't want to keep sampling through the letterbox, because it would now be wrong.

The edge case is a grab rectangle that starts at a negative x or y. I probably can't rely on GLReadBack returning pixels for the part outside the space. So I offset by dx and dy, check bounds against the width and height that come back, and write transparent black (0) for anything outside. The tests should pin down that a one-pixel column grabs back as exactly one white pixel with black on both sides.